The element configuration reaches into the app-wide configuration header for its launcher fallbacks (icon, preferences, placement, title text). The appearance model should own these built-in defaults, with one definition, while existing WConfiguration names keep the same values.

Today ElementConfiguration's getIcon, getPreference, getPlacement and getTitleText fall back through textOr to WConfiguration::wTypeIcon, wPreferences, wConsolePlacement and wText. That is the only reason this file includes the configuration header, so the appearance model depends on the layer above it. I want the defaults declared as static inline QStrings on ElementConfiguration and the getters to use those. I don't want two copies of "wexoIcon", "widget", "left" and "Help" that can drift. So WConfiguration keeps its four names as const references bound to the model's defaults, and its header includes ElementConfiguration.h. Callers using the WConfiguration names probably need no change.

Binding a reference to another static object doesn't depend on that object being initialized first, so init order is not a concern. A test should pin that each getter returns the model default for absent or empty text, and that each WConfiguration name still equals its counterpart.